Checking the update server for the installer's size currently downloads the entire installer, up to 200 MB, only to discard it. The check should learn the size without fetching the file, so that the full download happens only when an update is actually needed.

Right now ServerUpdates::getServerContentSize issues a GET for the installer and skips the bytes as they arrive. That keeps memory flat, but the whole file still crosses the network just to read its size. Asking with a HEAD request gets the same size without the body. So the client switches to manager.head. The test fake, FakeUpdateServer::respond, answers only GET and returns 404 for any other method. It has to accept HEAD, send the same status line and headers as for GET (probably including the content length computed from the real body), and then write no body. Clearing the body after the headers are written keeps the advertised length intact. That clear comes before the Altered-mode byte flip, which is already skipped when the body is empty.

Unknown methods should still get 404, and so should missing paths on HEAD. The checkServer_success test should pin that the second request, to /upd/setup.run, is made with the HEAD method and carries no authorization header. It should also still assert the reported size, so that a HEAD reply without a body still yields the right number.